The library's Settings carries the enhanced method's iteration cap and tolerance as fixed fields. Any parameter a method adds has to go into that shared struct. Callers should set a method's own parameters by name, with defaults already filled in, be able to list what each method declares, and get a clear error for a misspelled name or an out-of-range value.

Settings has two fields, iterations and tolerance, that belong only to the enhanced method. Both default to zero here, and the conversion to and from ParamSet copies them across one by one. So the public struct has to grow whenever a method gains a parameter, and its zero defaults say nothing about the real ones. ParamSet already seems to keep a name-to-value map, methodValues, so I'll replace the two fields with a std::map<std::string, double> methodParams that starts out holding each method's defaults. Settings() should then compare equal to iterations 60 and tolerance 1e-4.

In ToParamSet I'll merge the entries over the defaults instead of assigning the map whole. That way a caller who clears the map or leaves a name out still gets the default. CheckParams presumably rejects names that no method declares and values out of range. Tests should cover a non-whole iteration cap like 0.5 and a misspelled "iteration".

I'll also expose a query that turns a method's parameter descriptions into public records, and throws for an unknown method. The existing test that sets iterations needs updating to the new map.